FSRenameNoReplace and FSRenameExchange are near-identical copies. Each rejects empty paths, calls renameat2 with its own flag, maps one expected errno to a result code, and otherwise reports either unsupported or a rename failure. Any fix to this shared logic has to be made twice and can drift between the two. I want one shared body with unchanged behaviour for callers, so the two keep the same edge-case handling as the code evolves.

Today both functions return FS_ERR_PATH_TOO_LONG when either path is empty and call RenameAndSync with a flag. NoReplace passes RENAME_NOREPLACE and Exchange passes RENAME_EXCHANGE. A zero result gives 0, and one specific errno is treated as "declined": EEXIST becomes FS_ERR_TARGET_EXISTS for NoReplace, and ENOENT becomes FS_ERR_NO_TARGET for Exchange. Any other error goes through FlagUnsupported to FS_ERR_UNSUPPORTED, or else to RenameFailure(__LINE__, error). The only things that differ are the flag, the declined errno and the code it maps to. I'll pull the body into a file-local helper in an anonymous namespace that takes those three values, and turn both public functions into one-line calls.

I'm not using a lookup keyed on the flag, or a boolean choosing between the two cases. Passing the three values directly keeps each caller's meaning readable at the call site and makes a third flag trivial to add. One small behavioural detail: RenameFailure receives __LINE__, so failures from either function will now report the helper's line instead of separate lines. Callers probably only log it, but that is worth checking. The empty-path check, the errno mapping and the unsupported fallback must stay exactly as they are. Existing tests should pin that down: NoReplace onto an existing target gives FS_ERR_TARGET_EXISTS, Exchange with a missing target gives FS_ERR_NO_TARGET, empty paths give FS_ERR_PATH_TOO_LONG, and success returns 0.